The input layer for chunked reading has grown awkward, and it leaks in both directions. The chunk header pulls in scan state just so a stream can work out which positions its bytes already settle. The stream reader and the process-memory reader each keep their own copy of the buffer handling: which buffer to use next, the look-ahead carried from one chunk to the next, and how chunks end after a failed read.

A caller learns about a failure from a separate error query. A "chunk without positions" is easy to mistake for a real chunk.

Worse, if every buffer is held, the stream source just reports that there are no more chunks. The listing then ends early and nothing says so.

What is wanted:

- The input layer knows nothing of the scan.
- There is one buffer discipline, used by every reader that fills buffers.
- Every chunk says plainly what it is.
- A failure arrives together with the end of the chunks.
- Asking for more chunks than may be held stops the tool loudly instead of truncating the output.

Today `Chunk` carries a plain `input_waits` flag. `ChunkSource::Next(Chunk&)` returns a bool, and a separate virtual `error()` tells why the chunks stopped. `StreamChunks` owns its buffers, a `free_` vector, `last_`/`last_kept_`/`next_`, and a `Charset` it hands to `FirstUnsettled`. That is why the header includes the scan state and the source file includes the scan's settled logic. The process-memory source keeps a near-identical set of fields plus a `Fill` routine. The two copies must agree on subtle rules: each byte is read once, look-ahead is moved rather than re-read, and a failed read leaves a last chunk of settled positions. Keeping two copies in step is exactly where that agreement breaks.

My fix first inverts the dependency. The walk passes in what its decisions need: a reach, plus a function that returns the first unsettled position of a byte span. The input layer then calls that function without knowing what a charset is. I'll use a small struct holding a `std::function` and pass it by value, rather than templating the sources. The sources are already used behind a virtual interface, and these calls happen once per chunk, not per byte.

Second, I'll pull the buffer bookkeeping into one ring object. It decides where the next chunk begins and picks a buffer, preferring the one filled last so the carried bytes need not move. It reports how many bytes are already present, and offers a few ways to hand a buffer out:

- a full chunk;
- a chunk cut to its settled positions;
- a keep-for-later answer;
- a hole pass with no bytes;
- a finish;
- a fail.

The stream reader and a new positioned-reader source then only fill bytes. The process-memory source turns into a thin adapter: its memory reader cuts a range on a refused read and reports ESRCH when the process is gone. The consistency argument in the process-memory comment rests on the carry-over, so it now points at the ring.

Third, each chunk gets an explicit kind. I considered keeping the bool-returning `Next` and adding flags, but a kind enum makes the states exclusive:

- positions;
- positions then a wait, which comes only while nothing else is held;
- not-yet, which has no positions or bytes and comes only while something is held;
- end, which carries the error code.

That lets the end chunk carry the failure, so `error()` goes away. `slot` now defaults to -1 so that a chunk with no buffer is visibly one. Release is only for chunks with positions, in order.

Running out of buffers becomes a hard stop. Handing out a positionless chunk or ending the chunks would silently cut the listing short. So the ring prints an internal error and aborts when a buffer is asked for while all are held.

Edge cases to watch:

- Finish or fail with no positions settled should go straight to end.
- End must repeat after end.
- A positioned reader may turn the tail of a range into a hole in the middle of a fill. Later chunks must take shared bytes from the previous chunk rather than re-read them.
- A chunk that begins in a hole takes the whole hole and holds no bytes.

Callers of `Next` and `error()`, probably the dump loop, need updating to switch on the kind. Constructors now take the rule instead of a charset. The test code likely needs the same.

Tests should pin down:

- A wait-after chunk appears only when nothing else is held.
- Not-yet appears only when something is held, and its bytes show up at the front of the next chunk.
- A failed read yields the settled chunk and then end with that error code.
- Each input byte is requested from the reader once.
- A shrinking range in the positioned source gives zeros consistently across chunks.
- Taking more than `MaxHeld` chunks aborts, which can be checked with a death test.